The free helper functions in the player's window code are named inconsistently. The colour-table tint helper and the picture-loading helpers (the resource-bundle loader, the picture loader and the tool-bar picture loader) start with a capital letter. Nearby file-local helpers such as `masked`, `iconOf` and `fromPaths` start lower-case. These free functions should follow the lower-camel-case convention so they read like the rest of the helpers. Behaviour must not change, and every caller, including the tests, must keep building.

In this file, `TintColourTable` shifts each entry of a colour table by the face colour minus 192 per channel. `CBitButton256::LoadSet` and `CBitButton256Dictation::Load` pull pictures through `LoadPicture`. These are free functions, yet they use the same capitalised style as the class member functions (`LoadSet`, `Realize`, `Load`). Beside them sit helpers like the anonymous-namespace `masked`, which are lower-camel. The fix is to rename the free functions to `tintColourTable`, `loadPicture`, `loadToolBarPicture` and `loadResourceBundle`.

The member functions keep their current names. Renaming them would be a wider change than I need. Keeping them also leaves a visible split: capitalised names are class members, lower-case names are free helpers. I rename the functions outright rather than leave the old names as forwarding wrappers. They live inside `quenbar::player`, so every caller is in the project and can be updated in one pass. Wrappers would only preserve the inconsistency.

Besides this file, the declarations have to change too. That means the header declaring `tintColourTable` next to `CBitButton256` and the picture-source header with its implementation. The callers in the splash window, the tree-control icon loader, the about dialog and the dictation list view also need updating. The dialog test calls both the tint helper and the picture loader, so it has to follow. The existing test already covers the behaviour that must not change: the tinted entries, the clamping at both ends, the unchanged table for a 192-grey face, and the splash size matching picture 1092. Its assertions stay as they are; only the names they call change. Any caller of `loadResourceBundle` also needs a check, since none of the callers I am updating use it.